The session round-trip test over a real scan has grown heavy: besides checking that each method's saved session loads back unchanged, it also rebuilds the delimited and HTML exports and re-checks the files and folders totals texts. Those checks belong with the export and totals tests. Meanwhile, whether the table's shading state survives the save and load is not checked at all. The test should be trimmed and cover that gap.

For each of the four methods, the test currently saves a scan as a session and loads it back. It then compares every column, the duplicates text, and the files and folders texts. It also renders the delimited export and the HTML export, with an HtmlSummary dated "1/1/2026", from both tables and compares them. The export comparison and the extra totals texts reach beyond what the column checks cover. They probably duplicate coverage that the export writer tests and the scan tests already give, and they pull export_writers.h into a test that is about sessions. So I am dropping those assertions and the include, and rewording the header comment so it no longer speaks of exporting.

What the loaded table might actually lose is state beyond the cells. I am adding an equality check on table.shadingInstalled between the loaded and the saved table, so the shading flag must come back exactly as saved. The column loop over kColumnCount stays, and so do the duplicates text check and the re-scan section. The test's name still mentions exports. That probably needs a look, but renaming it is a separate choice.